When the installer cannot stat the existing application, the "cannot examine" error may report the wrong cause. The reason comes from errno, and something can overwrite errno before the message is built. The reported reason should always be the stat failure itself, so that users see why the check failed.

Today validateTarget calls Platform::itemStatus(target). If that returns nothing, it throws through Platform::throwSystemError with the translated "cannot examine" text and the target. The system error behind the message is taken from errno. Between the failed stat and the throw, Platform::translated runs, and it could change errno. Other helpers in the same flow could too. The same pattern appears across the project, with itemStatus, itemStatusAt, followedStatus and openFolderAt in the copier, the publisher, the image builder and the DMG verifier. So the plan is to have those calls fill in a std::error_code and pass it straight to throwSystemError, rather than patch this one call site.

Here the fix is small. I declare an error_code, pass it to itemStatus, and give it to throwSystemError. The later checks on S_ISDIR, ownership and group/other write bits stay the same. The Platform overloads that take an error_code need to exist. Any code that still compares errno with ENOENT should compare the error with std::errc::no_such_file_or_directory instead. A test should make stat fail, for example by denying search on the parent, and check that the error's code matches the real stat failure.